The update probe class exposes names like StartUpdateProbe, TimerUpdateTimer, TimerUpdate and NoticeText. They break the lower camel case naming the rest of the class uses and say little about what they do. Rename them to short, clear names that fit the project style, without changing behaviour.

Today the header declares StartUpdateProbe, which launches the checker and starts the timer, and TimerUpdateTimer, which does a single look. It also has TimerUpdate, which hands out the QTimer, and a static NoticeText for the German or English notice. Nearby members such as clear, tickCount and checkerFileName already use lower camel case, so these four stand out. The names also repeat "Update" and "Timer" without saying what happens. I am renaming them to start, lookOnce, timer and noticeText. The bodies, the documented exceptions and the way a refused probe file ends the looks all stay as they are. NoticeCaption is a constant, so it keeps its capitalised form.

Every caller has to move with the rename: the implementation and its onTimer wrapper, the dashboard window's startUpdateProbe and showUpdateNotice, and the tests. Other code that still uses the old names probably needs a look as well, since the build will fail there. The existing tests already pin the behaviour down, so they only need the new names. They cover the timer interval of 5000, the single notice, switching off on the fourth tick, and the three reported failures.